The command line cannot delete an account or a contact, and cannot bring a deleted account back from Deleted Items. We want `account delete`, `account restore` and `contact delete` to work the way a person does it in Outlook's folder view. The add-in should see a real user deletion, with the row kept and left unsynchronised, and not a shortcut through the object model.

The header declares the inspector actions and the add-in commands. `itemNamed` is file-local to the item actions. It tries a Restrict filter on FileAs, then FullName, then Subject. If the filter throws, `skipErrors` swallows the error and it moves on. That breaks in Deleted Items, because the filters there only know mail fields, so a contact in Deleted Items can never be found. The new account and contact commands need folder-view actions: show a folder, select an item, delete or restore the selection. They also need `itemNamed` and a name for the selected item. So I am declaring the main-window actions here, from main_window_actions.cpp, and moving `itemNamed` out of the anonymous namespace so it can be shared, along with an `itemName` helper that returns FileAs, else FullName, else Subject.

When the filter fails, `itemNamed` should walk the items one by one and compare the property's text, trimmed and ignoring case. Tests should check three things. First, that restoring a contact found by name in Deleted Items works. Second, that two matches give a UserError. Third, that restore refuses any item that is not an account contact.